The simulated receiver only speaks when spoken to. It handles connecting, the block download of the stored image and container uploads. It ignores the stored messages in the image: it never sends the output messages on its own, and it cannot answer queries or set commands for them. A client under test therefore never hears the traffic a real receiver puts on the line. Wanted: the simulator sends the stored output messages periodically and answers queries and set commands about them, without disturbing transfers.

Today `handleLine` takes only the line and answers transfer sentences. Anything it does not recognise falls through with no reply. `serveImage` keeps the packed bytes in `served_` and nothing more. I want the receiver to hold the stored messages parsed from the inspected image, kept in a `stored_` member. A failed image resets them and parse warnings go to stderr. Unmatched lines go to `stored_.answer`, which gets the line and its arrival moment because answers may carry time. A refusal is logged to stderr. The receiver's own output comes from `outputRound(at)`, one sentence of each message. `emitsOutput` is false when silent. The clock stays with the caller, so the Receiver does no timing itself.

The simulator has to pause its own output while a client transfers, otherwise the emitted sentences corrupt a download. Rather than having the simulator re-parse sentences to find transfers, the receiver records a `lastLineKind()` per line: Other, Transfer, or TransferEnd. A damaged line only counts as Transfer if it drew a reply. The end of an upload is marked separately, so the hold can end sooner. Tests should check three things: a query gets the stored answer, an unknown line still gets nothing, and silent mode sends no output. They should also check that a damaged-line reply counts as Transfer and a damaged line with no reply does not.